A machine's outline jobs cut the part fully free at Depth. The part then comes loose and can shift or get thrown by the tool. Machinists need holding tabs: a chosen number of small bridges left standing along an outline, evenly spaced, with a width along the contour and a height above the Depth. These should be settable both in a saved machine and from the command line, and checked the way other settings are. They apply only to outlines. When a job with Fill meets a machine that has tabs, the user should be told the tabs go unused, just as an unused stepover is reported today.

Today the header's Machine carries optional numbers up to stepover and finish. The Setting enum and the kSettings table of 12 descriptions cover only those. ApplyStrategy takes a machine's finishing allowance and, with Fill, its stepover into the CuttingStrategy. The single question StepoverUnused reports whether a machine has a stepover that an outline job won't use. Nothing in a machine can ask the strategy for holding tabs, even though the strategy side is being given a tab plan with a count, width and height.

I'll add three optional doubles to Machine: tabs, tabWidth and tabHeight. Tabs is kept as a double like every other number so the existing NumberOf and parsing machinery serves it, with a note that it is a whole count. They get matching Setting values and three more kSettings rows, so the array grows to 15. Each row needs a key, a menu label with an unused accelerator, and help text that states its default. ApplyStrategy copies the tab settings into strategy.tabs only when there is no Fill.

StepoverUnused can't stay a bool, because now two settings can go unused in opposite cases. Stepover goes unused without Fill, and tabs go unused with Fill. Adding a second bool function would make every caller ask twice. So I'm replacing it with UnusedSettings, which returns a std::vector of Setting, and I need to include vector. The window's save path then loops and shows one note per setting. Tabs count as unused only when above zero, since 0 means none and deserves no note. Width and height without tabs are not reported as unused here. The command line rejects them instead.

Elsewhere, NumberRule must accept tabs only as a whole number from 0 to kMostTabs. Width and height must stay above zero after Round3. The command-line options need the usage errors, ShapesPaths has to include the three settings, and the help and synopsis text needs the new options. Tests should pin the round trip of a machines file with tabs "4", and the messages for a fractional count and for a height that rounds to zero.